When the output a run writes its lines to fails part way, for example because a reader goes away or a file-size limit is hit, the run keeps deleting files. Nothing then tells the user how many of those files never got their line in the output. The summary on stderr, the metrics and the JSON summary all say nothing about it. That makes the surviving log look complete when it is not. A failed output should be reported as a count of lost lines (or JSON objects) in all three places, so that someone auditing a run knows how much of its record is missing.

Today PrintSummary builds its stderr line from the engine's run result: files handled, space freed, emptied folders removed, and folders that could not be read. RunLines calls it in two places, on the path where the run stopped on an exception and at the normal end. RunJob then fills TRunFigures for WriteMetrics and the JSON summary. None of these knows anything about the output's health. The stream (TStreamLines) records the errno of a failed write, but it keeps no count of what was lost.

The count belongs in the stream. I am giving it an added counter and a written counter, and a LostCount that is zero until a write has failed. After that it returns the difference, so it covers the batch the write failed on, including a line cut short, and every line added afterwards. For that number to stay small and honest, Add must wait while a batch is being written. Otherwise a second batch could gather during a slow failing write, and the deletes would run further ahead of the log. Most of that work happens in the stream itself. Here I only pass Out.LostCount() into PrintSummary on both paths. PrintSummary appends "; N of their lines could not be written" when N is above 0, so the usual summary is unchanged. In RunJob I set figures.LostLines from whichever stream was used, the JSON one if there is one, otherwise the line one. That reaches the new metrics family and the "lines_not_written" field of the JSON summary.

The stream tests should check a partial write: the line cut short and the line never sent both count, and a later Add that throws adds one more. They should also check that an Add made during a write that is going to fail blocks, and then meets the failure. The signal test's regex for the summary has to accept the optional clause. The JSON summary test should check the field's position. A CLI test with a file-size limit should check that the count appears.